A caller can ignore the result of starting a child process or reading from its pipe and carry on as if it worked. That leads to silent misbehaviour in the test support code. Dropping these results should be flagged when the code is compiled.

This header declares spawn_child, which returns false with a reason when no child was started, and read_pipe, which returns a PipeRead of data, end, timeout or failed. Nothing makes a caller look at either result. A caller that drops the bool goes on with a ChildProcess that was never filled in. A caller that drops the PipeRead may use `got` even though it is only set for data. Marking both declarations [[nodiscard]] makes the compiler warn at every call that ignores the result. It does this without changing behaviour, the signatures or the comments. random_bytes gets the same treatment elsewhere, so this fits a wider pass.

I leave close_pipe alone because it returns void. The spawn_child continuation line needs re-indenting to line up with the attribute. Every existing caller of the two functions still needs a look. Any that discard the result now warn, and must either check it or cast it to void on purpose. There is no runtime behaviour to test. The proof is a clean build with warnings on.